XLSX exports break when the program runs with a decimal-comma locale such as es_AR, es_ES or de_DE. Amounts and layout values end up in the sheet as "250000,5" or "12,7109375", and spreadsheet programs refuse the file or misread it. The export must produce the same valid sheet whatever LC_NUMERIC is set to. Also, the export and import file dialogs should not open in the program's hidden data folder. They should start in the user's documents folder, or the home folder if that is missing, and after that reopen the folder last used for that direction while it still exists.

The writer tests today check XLSX cells by unzipping the archive and reading the raw XML, for example expecting E5 to hold "250000.5". That only works because the test process runs under a locale with a decimal point. The spreadsheet library we write with formats numbers through the C library, which follows LC_NUMERIC. Under a decimal-comma locale, cell values, column widths such as 45.7109375 and page margins all come out with commas. Nothing in the suite ever switches the locale, so nothing catches it. The fix in the writer has to make number formatting independent of the process locale. I'll probably pin LC_NUMERIC to "C" for the duration of the write, or format the numbers ourselves. The point is that writeExport's output must not depend on the caller's LC_NUMERIC.

For the test I want a verdict from a real reader, not another string match on XML. A byte comparison could pass on one attribute while a comma in another breaks the file. So the test runs openpyxl through the configured SYSTEM_PYTHON. It prints every non-empty cell, dates normalised to ISO, the width of column C and the left margin. If openpyxl can't load the file, the result reports the last line of its error. The build needs SYSTEM_PYTHON defined, and the test machine needs openpyxl, so I still have to check the test setup for both. The test is data-driven over es_AR, es_ES, de_DE and C. It skips when a locale is not generated on the machine. It copies the previous locale into a std::string before switching, because the pointer setlocale returns may be overwritten. It restores that locale right after writing, so the openpyxl run and later tests are unaffected. The expected string pins the formulas too ("=SUM(E2:E3)", "=E5-F5"), the multi-line cell with quotes and a semicolon, the width 45.7109375 and the margin 0.7.

The dialog folders need a small core piece, separate from the widgets, so it can be tested without a GUI. It has a direction enum for export and import. One function proposes a folder. Another remembers the folder of a chosen file path. The proposal is the documents location when that is a directory, otherwise the home path. Once something is remembered for a direction, it proposes that folder, but only while the folder still exists. The store is QSettings, keyed per direction, so an export folder never leaks into the import dialog.

Edge cases the test pins down: I point QSettings at a temporary directory so the developer's real settings are neither read nor written. With nothing remembered, both directions give the fallback. After remembering a file in a temporary folder, export proposes that folder's absolute path and import still gives the fallback. After the folder is removed, export falls back again.

Elsewhere, the export flow sets the dialog's directory to the proposed folder and preselects the proposed name inside it. It remembers the folder only when the export actually succeeds. Alongside this, exports and imports now end with an information box giving the count and file name. The export-to test and the main-window flow test must answer that box and check its text. The import summary fixes "1 no se puede leer" to the singular. A new test checks that the import dialog fits a 1280 × 800 screen, even for a file with very long header names.

I'm not adding import-side folder remembering in this file. The import dialog code still needs a look to call the same functions, so both directions behave alike.